A property row in the profile settings pane uses GetCount to mean the number of entries in its combo. But the row is also a container of controls, and GetCount there means its child controls. A settings row should report its controls like any other container. The combo's entry count should be available under its own clearly named call. This matters because code that walks the pane's controls, such as layout, stacking or hit-testing, should see each row's real children and not a number of combo values.

Today the settings pane uses the row's GetCount wherever it needs the number of combo entries. BuildComboRow enables the value only when there is more than one entry and the pane is not read-only. ApplyStoredValues checks a stored integral index against it before SelectIndex. OnComboChanged, OnCustomAdd and OnCustomDel use it to bounds-check the index they are given. The row's GetCount returns the combo's count, or 0 when there is no combo, so the row hides its container meaning under the same name. Any code that reaches the row and asks how many children it has can get the entry count instead. That probably throws off code that walks rows as containers.

I am keeping the container's GetCount as it is, because the rest of the framework relies on it. I am giving the combo-entry count a distinct name on the row with the same body: the combo's count, or 0 without a combo. After that, GetCount on a row means its controls again. Every caller that meant entries has to switch to the new name. That covers the five places in this pane, FindValue inside the row, and the test helpers and assertions that count entries. The rename does not touch the enabling rule or the bounds checks, so behaviour for a row without a combo stays the same. I still need to check the rest of the project for callers of the row's GetCount that meant entries.

A test should show both meanings side by side. The video-size row should report three controls (name, combo and its button) through GetCount and its entry count through the new call. Each row's first item should be the name, placed left of its value. A walk over the pane should show every visible section title and row stacked without overlap while the pane scrolls.